The main calculator window has several usability and accessibility gaps. Users cannot copy the given values and results to paste them elsewhere. They also cannot compare the program's results against IAPWS-IF97 without leaving it. Keyboard users see no focus mark at start-up. Enter on a focused button does nothing. Double-clicking a number selects only part of it. Screen readers announce the frame groups poorly. Please add a way to copy the values and results, a comparison view that stays current after each calculation, and fixes for these keyboard and screen-reader problems.

Today the main window offers only File and Help menus. The sole way to get results out is to read them off the output fields. After the constructor calls refresh(), it puts focus on the first option button. Styles draw the focus mark only after the keyboard has moved focus, so a keyboard user opening the window cannot see where they are. The event filter handles arrow keys inside option groups, but Enter on cmd1_ or cmdExit_ falls through and starts nothing. A double-click in a line edit uses Qt's word selection, which stops at the decimal separator or the exponent sign.

For the missing features I am adding two menus between File and Help. Edit gets "Копировать результаты" on Ctrl+Shift+C. Comparison gets "С IAPWS-IF97…" on Ctrl+I. Both menus and actions get object names to match the existing mnuFile/mnuHelp convention, which probably lets tests find them. copyResults puts the text from clipboardText(model_) on the clipboard. showComparison creates the comparison window lazily the first time, fills it, then shows, raises and activates it. The window is modeless, so it has to follow the model. I could hook the model's changed callback, but that fires on every option or field edit. Only a calculation changes the results, so I refresh the table from calculateClicked instead. The busy_ FlagScope has to end before that refresh, which means wrapping the model call in its own block.

That raises the question of which results belong to which inputs. If the user picks a different medium after calculating, the output fields still hold the old results. So the model records the medium and combination that were selected when "Расчёт" was clicked. The clipboard and comparison text should use those recorded choices, not the current selection. I still need to confirm that clipboardText and comparisonTable read them.

For focus visibility, setting Qt::WA_KeyboardFocusChange once after the initial setFocus is the simplest fix. A mouse click clears it again, as it does elsewhere on the desktop. For Enter, I accept Key_Return and Key_Enter with no modifier other than the keypad one, and only on the two push buttons. Auto-repeat is swallowed so that holding Enter does not fire repeated calculations or exits. Enter on any other widget keeps doing nothing. For double-click, I select the whole line edit and consume the event. The check sits inside the branch that also swallows the drop-press click, so I should make sure the two don't conflict.

For accessibility, each FrameBox gets its own caption as its accessible name. Without this a screen reader may name a nested group after the outer caption. installOptionAccessibility() goes in early in the constructor, before the option buttons exist. What it does to the radio options needs a look in its own file.

Tests should cover several cases. Copy after a calculation puts tab-separated text on the clipboard. Changing the option afterwards still copies the calculated medium. Opening the comparison window twice reuses one instance, and a calculation updates its table. Enter and keypad Enter on each button click it once, and auto-repeat does not click again. A double-click selects the full text of a field such as one holding an exponent. At start-up the focused option reports keyboard focus change.